The command-line station output (gang runs) prints all its user-facing text as fixed German strings. That covers the per-port status lines, the phase names, the unit counts, the end-of-run summary, the "not programmable" file message and the hint attached to it, and the startup banner. None of this text can be translated. The tool is used at programming stations where operators may not read German, and the GUI and other CLI parts are being made translatable too. These messages should go through Qt's translation system, so a language file can replace them, while German stays the default.

Right now every operator-visible string in the gang code is built with QString::fromUtf8 on a German literal. That applies to unitsText, phaseText, stateText, gangSummary, stationFileProblem, and the banner and summary lines written to `out` in runGangCommand. lupdate cannot find these literals, and nothing can swap them at runtime. So a translator has nothing to work with, and the station console always speaks German. The neighbouring parts of the CLI (option parsing, the session, the station event texts) are being converted the same way. This file should not be the one place left untranslatable.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. "CliGang" matches the naming the other files use ("CliOptions", "CliSession", "StationEvents"). A single context for the whole file keeps the .ts file grouped sensibly. Translators then see all station-console phrases together, and phrases that also exist in the GUI can be translated separately if the wording needs to differ. I considered QT_TRANSLATE_NOOP with a lookup table. I reject it because the strings are produced at call time anyway, so translating them directly at the call site is simpler.

The source text stays the current German literal. German is therefore the source language, and with no translator installed the output is byte-for-byte what it is today. That matters for anyone scraping the line output. translate() decodes its source as UTF-8, so the umlauts in "Gerät", "zurück" and "Geräte" keep working, just as fromUtf8 did.

The format placeholders must stay intact inside the translatable string, so translators can reorder them. Examples are "%1 von %2 Geräten erfolgreich\n" and "  (%1: %2 ok, %3 Fehler)". The .arg() chains move outside translate(). I leave the leading spaces and trailing newlines inside the source strings as they are now. That is a little awkward for translators, but it keeps the output layout the same. unitsText handles singular versus plural with two separate strings. Qt's %n plural mechanism would be nicer, but switching would change the source keys. I keep the existing split for now. I leave pure formatting templates like "%1 %2 %" and "%1: %2" as QStringLiteral, since they contain no language. The JSON output keys and event names also stay untouched, because machines consume them. outcomeName is called here but not defined in this file. Whether it is translated still needs a look.

Timing is an edge case. A translator has to be installed on the application before these functions run. Nothing here is a static initialiser, so every lookup happens at call time, and a translator loaded at startup will apply. Where the code needs to change depends on whether the CLI entry point actually loads a translator. That needs checking separately, along with adding this source file to the lupdate inputs.

A test should pin down that the default output is unchanged. Without a translator, phaseText for each RunPhase, stateText with station set and unset, gangSummary, and the station end lines should all produce exactly the current German text. A second test should install a small QTranslator with a "CliGang" entry and check that the replaced text appears with its arguments substituted correctly.